The watch tests send SIGSTOP, SIGCONT, SIGHUP and the stopping signal straight to the stored watcher pid. If no watcher is running, that pid is -1 or 0, and the signal would reach every process or the whole process group. Tests should refuse to signal then and fail clearly instead.

Today each test calls kill(watcher, ...) itself. Some wrap it in ASSERT_EQ(..., 0), the SIGHUP test ignores the result, and StopWatch sends its signal unchecked and then waits. StopWatch sets watcher to -1 after it waits, so the pid can be -1. A pid that was never set may also be 0, depending on the fixture's starting value, which I still need to check. kill with -1 reaches every process the user may signal, and kill with 0 reaches the caller's process group. So one test that misbehaves could stop or hang the whole test run. I'll put the check in one fixture helper, Signal(int), rather than repeat a guard at every call site. It records a failed EXPECT_GT(watcher, 0) when the pid is not positive, and returns true only when the pid is positive and kill succeeds.

In this test, and in the overflow and SIGHUP tests, the bare kill calls become ASSERT_TRUE(Signal(...)). StopWatch goes through the same helper and returns -3 without calling waitpid when there is nothing to signal, and I'll add -3 to its header comment. To pin this down, a test should show that Signal and StopWatch with no watcher running send nothing, record a failure, and that StopWatch returns -3.